The headless level simulator runs every level without a player profile. Bought upgrades, unlocks, gems and records never affect a run, and results are never saved. A user should be able to point a run at a profile store file, play with that profile's current state, and optionally write gems and the result back.

Today TDSimOptions carries only the frame time, the time limit and the trace switch. TDSimResult reports commands, errors and the trace. A simulated level therefore always plays as a fresh game, with no upgrades and no gem balance. I want a profile path in the options, empty meaning no profile as now, plus a separate store flag. That way reading a profile never writes to it unless asked. A broken or unreadable profile file must not quietly fall back to a profile-less run. It should set a setupError and play nothing, so callers can tell "failed to start" apart from "level errors".

The result also needs to say what happened: whether a profile was used and its name, the gem balance after the level, the episode bonus, the best score, and whether the file was really written. I'm also adding a packed flag for when the data root's data.dat answered for "td/". The runner still needs a look to load the profile and apply it. Tests should pin down that an empty path behaves as before and a bad file gives a setupError. They should also show that without store the file stays unchanged, and with store the gems and record persist.